The tile ranker can only compare colours in RGB and can only cap repeats with one global limit. Users building mosaics from physical caps need two things. First, matching in a perceptual Lab space, chosen when the ranker is built, with RGB kept as the default behaviour. Second, a per-tile stock, so that no tile is placed more often than the caps the user owns, combined with the repeat limit when that is on. A later optimising pass also needs to rank among an allowed subset, to score a single tile against a cell, and to give a placement back.

Today the ranker packs each cell and each tile orientation into 16-bit lanes of raw r, g and b values. It multiplies the cell's lanes by fixed weights and scores a tile as the cell and tile sums of squares less twice the dot product. That sum is computed inline inside `rankTiles`, which is built as target clones. Eligibility uses one scalar `useLimit` taken from `RepeatMax`, and only when `RepeatMaxOn` is set and the anti-clustering bypass is off. There is no notion of colour space and no per-tile cap. There is also no way to ask for one tile's difference outside a full ranking, and `countUse` has no inverse.

For Lab I don't want a separate float path. The lane packing and the vectorised dot product are the fast part, so I convert at pack time instead. `channelValues` returns r, g, b for `MatchSpace::Rgb`. For Lab it returns L, a and b, each doubled and rounded to an int. Doubling keeps some precision after rounding while staying close to the magnitude of the RGB values the lanes were sized for, so the weighted products and 32-bit sums should still fit. I need to check that against the actual weights. `pack` takes the space, and the constructor stores it in `space_` so tiles and cells are always packed the same way. The whole-cell summary field keeps the name `wholeRgb` even when it holds Lab values. The grid entries with index below zero reuse it instead of converting again.

For stock, the cleanest route is to turn the scalar limit into a per-tile array, `useLimits`. Each entry is the repeat limit, or the int32 maximum when repeats are off, lowered to the owned count. Tiles past the end of the stock vector get zero. An empty stock means no per-tile cap at all. Building that array for every cell would be wasteful, so I cache it. The cache key is `RepeatMax` when repeats are on and -2 when they are off. `setStock` resets the key to -1, which forces a rebuild. Use counting now switches on when either repeats are on or a stock is set, and the bypass flag still turns it off.

To serve the optimiser I split ranking into `rankWith`, which takes a small set of checks: enabled flags, use counts, limits and the blocked stamp. `rank` builds the full checks. `rankAmong` passes only an allowed mask, with no use or radius checks. `packCell` exposes a packed cell. `difference` and `bestOrientation` score single tiles against it. The difference maths moves into `lanesDifference`, which is always inlined, so the ranking loop and the single queries cannot drift apart. The standalone call goes through its own cloned `packedDifference` so it still gets the wide instructions. The raw target_clones attribute becomes a `VERLANTO_TARGET_CLONES` macro from the instruction-set header. `countRelease` decrements a tile's count within the same bounds guard as `countUse`.

Elsewhere, the search constructs the ranker with a space and probably forwards the stock to it. Benchmarks and tests that build the ranker need the new constructor argument. I should check every caller of the old constructor and of `rank`.

Tests should pin down several things. Lab ranking should order tiles the way a reference Lab difference does. RGB output should stay identical to the current ranking. With a stock set, a tile at its owned count is skipped. A tile past the end of the stock counts as having none. The smaller of the stock and `RepeatMax` wins. Changing `RepeatMax` or calling `setStock` refreshes the cached limits. `rankAmong` returns only allowed tiles. `difference` matches the score `rank` reports for the same tile and orientation, `bestOrientation` picks the minimum, and `countRelease` undoes `countUse`.